The life-tick and ticker tests check more than they need to. The three-course test repeats message-box and status-panel checks that the rung sequence and other tests already cover. The ticker re-entrance test drives the clock through a nested loop that is hard to follow. I want each behaviour pinned in one place and these two tests trimmed to what they are really about. Then a regression fails one clear test, not several overlapping ones, and the suite stays easy to maintain.

The three-course test already records, tick by tick, every rung the player reaches ("Вы Хакер", "Вы на 8 Уровене" and so on). On top of that it reads boxes 0, 1, 2, 12 and 19 and compares the final lblStatus, lblEnglish and lblEduncation. Box 2 (the first level-up) and box 12 (the hacker status) restate rungs the tick log already orders. The final labels mostly repeat the log's last entries too. I'll keep boxes 0, 1 and 19: the first status, the first education step and the last level. That keeps the box wording checked at both ends. I'll drop the final-label comparison. The lblCom/lblEng/lblObras and completion-text checks stay as they are. This is part of a wider trim of overlapping tests, so other test files need the same pass.

In the ticker test, the first callback currently loops twice, advancing `now` by 20000 and polling each time. The point is only that a life tick waiting on its box lets the timer fire underneath it, which `deepest` and `running` catch. The simpler form advances `now` once by 40000 on the first call and polls once on every call, with a comment saying the timer fires while the box is open. `ticks` still counts to 3 with the same stop condition. Every call now polls, so later calls re-enter poll too, but probably without firing, since the clock no longer moves after the first. The existing expectations on `deepest` and the tick count should still pin down that the next tick is delayed and the last one stops the ticker. I need to check they hold.